Two small faults in the file options panel. First, one click on a sound box ("mute" or "sound only") that unticks the other box reports the sound choice as changed twice. Each report asks for a new estimate, so one click costs two estimates. One click should give one change notice. Second, when the suffix entry holds text that a batch would refuse, closing saves the suffix that was loaded, not the last valid text the user typed or pasted. Closing should keep the last valid suffix the entry held, even if no save happened in between.

Today each sound box has its own handler on `toggled`. When mute becomes ticked, its handler calls `deselect()` on the sound-only box, then emits `soundChoiceChanged`. The deselect flips the other box, and that box's `toggled` handler emits `soundChoiceChanged` too. So a single click produces two signals, and each one requests an estimate. I will fold both handlers into one shared lambda that takes the box that changed and the other box. A member guard, `m_settlingSoundBoxes`, is set around the `deselect()` call, and the re-entrant call returns early while the guard is on. I could instead block the other box's signals, but then anything else listening to that box's `toggled` would miss a real change of state. The guard only silences our own rule. Unticking a box without touching the other still emits once, as before. A test should click through four cases and check for exactly one signal and the right final state in each: mute while sound only is ticked, sound only while mute is ticked, mute alone, and unticking sound only.

For the suffix, `save_settings` currently keeps `m_fileOptions->suffix()` only when `suffix_is_valid` accepts it. Otherwise it falls back to `m_savedSuffix`, which is the loaded value unless an earlier save updated it. So a valid suffix that was later overwritten by an invalid one is lost. I will track the last valid suffix in the panel itself. It starts as the saved suffix, and a `textChanged` handler updates it whenever `suffix_is_valid` accepts the new text. The panel exposes it as `last_valid_suffix()`, and `save_settings` simply saves that. This needs the `engine/encode_command.h` include for `suffix_is_valid`.

Edge cases worth pinning down in tests: a slash, tab, line break or backslash; a suffix one character over `kMaxSuffixLength`; an invalid suffix followed by a valid one, and an invalid one with more text typed after it. An emptied entry should save empty, presumably because `suffix_is_valid` accepts empty text. If nothing valid is ever entered, the default saved suffix should remain.